The text inspector's fill section keeps its own copies of logic that other inspectors also need: wrapping a stepped angle round at either end, gathering colours and stop locations from the multi-stop gradient well, building the pattern popup with its image browser, and marking the current pattern in that browser. Its two angle rows are also wired up by pasting the same block twice. The copies can drift from the other inspectors and make fixes harder to spread. The text inspector should use the shared fill behaviour, with nothing changing for the user.

The text view controller's fill code does everything inline today. buildColorView and buildAdGradientView each create an Angle value row from 0 to 360. Each sets the slider's object name, widens the stepper to -1..360 and connects the slider, stepper and field to angleStepped or angleTyped. The two blocks differ only in the member they fill, the y position and the slider name. angleStepped wraps the value through a local wrappedAngle, which turns anything at or above 360 into 0 and anything below 0 into 359. gradientEdited converts the well's colours to sRGB and pads its locations to kMaxGradientStops with 0.0. patternFillAction builds a popup window and an image browser by hand from the pattern paths.

None of this belongs only to text. The inspectors namespace has shared fill helpers in style_values.h, and the same steps probably sit in other inspectors too. I would rather call those helpers than keep a second copy that can fall out of step. That means fillAngleFromStepper for the wrap, gradientStopsOf for the colours and padded locations, and makePatternChooser with PatternChooser::select for the popup and its selection. Once they are used, the local wrappedAngle and the QFileInfo include go. So does the namespace-scope ObservingOff alias: nothing at namespace scope uses it any more, and in member functions like angleStepped the nested type is probably found through class scope. The build will confirm that.

I keep the angle-row wiring inside the controller as a private member, makeAngleRow, declared in the class header. It needs this to connect to angleStepped and angleTyped, so it can't be a free helper without passing those in. It takes the panel, the y position and the slider's object name, so slGradientAngle and slAdAngle stay findable by tests. The lambdas capture the returned ValueRow by value, as the current ones already copy row. That is fine, since the row only holds widget pointers.

The edge cases all come down to matching behaviour. fillAngleFromStepper must map 360 to 0 and -1 to 359 and leave 0..359 alone, exactly as wrappedAngle does; I need to check its body. gradientStopsOf must give the same sRGB colours and pad the locations to kMaxGradientStops with zeros, or undoAdGradient will store something different. The popup must still have the ibvPattern name, the 260 by 200 size, the allow-empty and drag settings and item titles from the file's base name. It must also take the 0.365 zoom I pass. All of that needs a look in the helper. In updateFillUI, the button icon used to come from the matching entry of m_patterns, which is the same path as imagePath, so using imagePath directly is equivalent. The old code only touched the browser when m_ibvPattern existed, and that browser is built lazily in patternFillAction. So PatternChooser::select has to cope with a null window and browser and still select and scroll when they exist.

Nothing else in the file should need to change. The selectionDidChange connection stays in patternFillAction, using the browser the chooser hands back.

A test should check that stepping the angle stepper to -1 shows 359 and to 360 shows 0, on both rows, found by their slider names. It should check that editing the multi-stop gradient records padded locations in the undo step. It should open the pattern popup on a text whose fill is an image and confirm the matching item is selected. It should also cover the case where the text's image path is not in the pattern list: the icon stays untouched and nothing is selected.